The window port now has to support mouse capture, cursor shapes, the cursor's screen position, client-to-screen mapping and popup context menus, but the headless test window has none of this. Without it, code that reacts to the mouse and shows context menus can only be tested against a real window. The headless window should take part in these calls and let a test act as the user: press, move and release the left button, right-click, press the menu key, and pick an item from a menu. The resulting messages should match what a real window would deliver.

Today the headless window implements the port's timers, client rectangle, horizontal scroll bar, paint hook and the cross-thread send queue. It has nothing for the mouse, the cursor or menus. The port probably gains pure virtuals for capture, cursor shape, cursor position, coordinate mapping and TrackPopupMenu, so the headless window must override them both to keep building and to be usable in tests. The state these need is simple: a capture flag, the current shape, the screen origin of the client area, the cursor's screen point, the menus shown so far and the pending menu choice. All of it is touched only on the window thread. I declare these members above mutex_, whose comment says it guards everything below it, so they stay outside the lock.

For driving the window I want test helpers that behave like a real window. They should not be a bare way to post arbitrary messages. Each helper that takes a client point first moves the cursor to that point mapped through the origin, so CursorPosition and ScreenToClient stay consistent with the last mouse event. MouseDown always sets MK_LBUTTON in wParam and MouseUp always clears it, whatever keys the test passes. MouseMove sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE first, but only when the window does not hold the capture. If the procedure answers 0, the cursor falls back to the arrow, as the default handling would. RightClick delivers WM_CONTEXTMENU with the screen point. MenuKey delivers it with the keyboard sentinel instead of a point.

For menus, I could have TrackPopupMenu call the procedure directly or return the choice. Instead I record a copy of the menu and its screen point, then post WM_COMMAND for the preset choice. The posted message arrives after the call returns, as it does after a real modal menu. The copy means later EnableItem calls do not rewrite the record. A choice of 0 dismisses the menu. A choice that is missing from the menu or disabled produces nothing, because a user cannot pick it. The choice persists for later menus until the test changes it.

There are some edge cases. Negative client coordinates must pack into 16-bit words, so -3 becomes 0xFFFD, and they must read back as negative through PointFromLParam. The context-menu point is in screen space, so it includes the origin offset. The cursor-shape state needs a default of arrow.

The tests should pin down the exact message order: no WM_SETCURSOR while captured, and the button bits in each message. They should check that the cursor position follows the last event through the origin, that capture can be set and released, and that the shown menus keep their snapshot. Only an enabled choice should come back as WM_COMMAND after RunPending. Finally, when the recorder answers WM_SETCURSOR with a nonzero value the shape is kept, and with no procedure at all it becomes the arrow.